When a counting colour file has no picture and no red colour is given, the panel's objects can end up drawn in a colour that barely differs from the panel's background. A learner then can't see what they are meant to count. Whatever colour is used, the objects should stand out clearly from the panel so they can be counted.

In colourFileWithoutPicture, when withRed is false the test only checks that shownColour(s) is valid. That is the colour the first cell reports through DrillFixture::pictureColour. It passes even if the object is painted in the panel's own colour and is effectively invisible. The fix to the fallback colour is probably elsewhere. Here I want the test to check what actually reaches the screen. Comparing the reported colour with some fixed value would tie the test to one palette choice, and it would still not show that the object is visible.

So I grab the "Frame4" panel as an image and read the pixel at the centre of the first cell's geometry. I sum the absolute red, green and blue differences from the panel's background-role colour and require the sum to be above 150. I apply this in both branches, because the red case should pass too and it keeps the check uniform. This assumes the cells are children of Frame4, so their geometry is in panel coordinates, and that the cell's centre pixel is painted with the object's colour. Both assumptions still need a look. The failure message reports the measured difference.